Several test suites each build the file specification block by hand, with their own segment struct and their own byte layout code. These copies can drift apart and encode the header or segment entries differently without anyone noticing. Every suite should build the block the same way from one place, and the existing tests should keep passing unchanged.

This test file has its own SegmentRow (position, length, flags, type defaulting to 0) and SpecBlock. SpecBlock writes record length and page size 1024 through one PutI32 and puts keys into the single byte at offset 4. It sets byte 10 for variable length, and for each 16-byte entry it writes position and length, the two flag bytes little-endian and the type at offset 10. The shared rectest::Seg is gaining the same type field with default 0. The shared builder is growing from a fixed-length-only ExpectedBlock into a SpecBlock that also writes the variable flag at 10 and the type at entry offset 10. So the bytes should come out the same, and I can replace the local code with a using-alias for SegmentRow and a using-declaration for SpecBlock. Existing call sites and brace initializers then compile as before.

One difference to watch: keys here is an int written into one byte, and the shared parameter is a uint16_t written as two bytes. For small key counts the high byte stays zero, as before. The other suite's Spec helper moves to the shared builder too, and ExpectedBlock becomes a fixed-length wrapper around it. The tests that compare blocks byte for byte should pin down the variable flag, the type byte and the flags written exactly as given.